The callers feature has two ways of finding references: the resolver-based search by routine number, and an older plain-text search by name over a range of modules. The name-based search probably has no remaining callers, yet it stays in the header along with its own tests. It is a second definition of "a reference" that can drift from the real one. I want it gone so that only the resolver-based search remains to maintain.

The header declares the name-based path in three pieces. `referenceLines` scans stored UTF-8 tagged text for a UTF-8 name. `findReferenceLines` walks `firstModule..lastModule`, takes a `keepTexts` flag and reports unreadable modules through StoreError. A `collectCallers` overload takes a `QString` name and a module range. The resolver path stays as it is: `routineCalls(NameResolver&, …)` and `collectCallers(tree, store, resolver, routineNumber)`. I believe nothing calls the name-based functions any more, but I still need to grep the project to confirm before deleting. Dropping the declarations alone would leave dead definitions behind, so I remove them together with their implementations. `ModuleReferences`, `moduleNumbersOf`, `coveringRoutine` and `isCallerIdentChar` remain, because the resolver path and other tests use them.

In the tests, `CallersReferenceLines` and its helper `definedReferenceLines` exist only to show that the byte-level `referenceLines` matches a search on the decoded text. They go with it. `CallersBlanking` still exercises `blankTaggedSpans` and keeps its check that positions are preserved, so no new test is needed. I should look at whether includes or helpers in that test file, such as `unlikeStoredText` or the random-number setup, are now used only by the deleted test. If so, they should go too, to avoid warnings. A full build is the real check that no remaining code still refers to the removed overload or functions.